CPlayer has become a catch-all. The suit-game defender's open-hand first lead sits on it as a member, as do the Null and Grand play choices and the shared card choosers. Each of these play families should live in its own unit with a narrow interface, so the player class shrinks and each piece can be tested on its own.

Right now CPlayer::SuitOpponentLeadFirstChoice reaches straight into the player's own members (partner, seat, GetTrumpCount). It calls player methods such as ChooseTrumpGameCard, ChooseCardByRunScore and ChooseCardWithRandomJack on both the defender and the soloist. I'm moving it into a suit-defender play class that holds a reference to the player, me, and is built on the spot from a CPlayer. Every member access goes through me: me.partner, me.seat, me.GetTrumpCount() and me.partner->GetTrumpCount(). The chooser calls go through CCardChoosers wrapped around whichever player they concern: own in SingleTrumpLead and TrumpLeadWhenNothingFound, so in CheckMainChoice and DispatchMainChoice. I chose a thin wrapper over a free function so that this matches the Null and Grand classes being split out the same way. I still need to check that AreOuvertCardsOpen and RunningBest resolve from the new class's scope.

The behaviour must stay exactly the same. The guard still returns NO_CARD when there is no partner or the soloist's cards are not open. The tests construct CSuitDefenderPlay(seat0) at the call site and include its header. They should keep pinning two things. First, CA is led only in the cases where the hand lies open under the NullOuvert and tricks settings. Second, NO_CARD comes back once SetPartner(nullptr) drops the link.